The telegram handlers still take mutable references: a code, address, text or status passed in can be changed by whoever handles it. Tests have to copy every value into a local variable first. The presenter is built from the whole program data and writes into the vehicle directory when it meets an unlisted vehicle, so showing a telegram changes shared state. I want each telegram passed as a read-only value together with its raw record. The presenter should get only the directories, status tables and tray it needs, and it must leave the directories as they are. What appears on the bar and in the tray must not change.

Today the presenter is built from the whole `ProgramData`, plus the options, the bar and the clock. The sink interface has four entry points: `HandleFmeTelegram(QString&)`, `HandlePocsagTelegram(QString&, QString&)`, and two FMS handlers that take the id, a `std::int16_t&` status and the text by non-const reference. Because of this, the test helpers `fromVehicle` and `toVehicle` copy their arguments into locals before every call. The five-tone and POCSAG tests build named `QString` variables for the same reason. The status tests also cast to `std::int16_t` at each call site.

The root cause is that the handlers are allowed to mutate their input, and the presenter holds non-const access to all program data. One visible effect is the unlisted-vehicle case. The test that checks a filtered-out or unknown vehicle asserts that `VehicleList[0].Name` has become "99999999". Showing a telegram apparently writes the identifier into the directory. I want the presenter to build that name locally, probably by padding the id into a fixed-width text the same way the directory field does. The directory should then reach the presenter as `const`, which makes such a write impossible rather than just unlikely.

I could keep the reference signatures and only add const, but that still leaves four separate FMS and non-FMS entry points. It also has no natural place for the raw record. Passing one small value per telegram kind is cleaner: a five-tone call with its code, a POCSAG message with address and text, and an FMS telegram that carries id, status, direction, text and record. The two FMS handlers collapse into one, with a direction field, and the status becomes a plain `int`. The parser already limits statuses to the table range before building the telegram. The presenter also becomes a `QObject`, so it can report each telegram it has handled, with whether it passed the filters and whether it was shown.

Much else has to move at the same time. The parser has to build the value objects, keep the record, and use a single call for both FMS directions. The recording test sink has to implement the new methods and collect the records. The presenter constructor takes `Directories`, `StatusTables` and the tray summary, plus an optional parent. Helpers like `TrimSpaces` and `BracketForm` are renamed to lower camel case, and their callers need a look.

In this test file, the helpers shrink to single calls that use brace-initialised values with an empty record. I add `fiveTone(code)` and `pocsag(ric, text)` helpers. `fiveTone(const QString&)` shares its name with the `fiveTone()` test slot. The signatures differ, so the overload is legal, and the private helper sits outside `private slots`. Still, I need to make sure moc only picks up the parameterless slot. The `std::int16_t` casts go away. The assertion about the rewritten vehicle name goes too, because that side effect is exactly what I am removing.

The tests must pin down that nothing visible changes. The line caption, time caption, line colour, bold pattern, tray text, show and layout counts must all match for listed and unlisted receivers, POCSAG texts, FMS from and to vehicle, filtered statuses, and an inactive bar. A further test could check that the directory is untouched after an unlisted vehicle, and could cover the new handled-telegram report.